The emulated device's video stream sends frames on a fixed clock, whatever the client manages to take. A slow client, for example on a loaded machine, falls behind by a whole socket buffer of queued frames, which on a slow link can be seconds. It then sees stale alarm bits. The stream should keep pace with its client the way a live device's server does, so each frame arrives at most a frame or two late.

Today RunVideoStream schedules frame n at start plus n over the frame rate, then Flush writes into the socket. Nothing checks whether the client has drained what is already queued, so the kernel send buffer fills with old frames. I need the connection to be able to wait until at most the last write's size is still queued. I'll get that from SIOCOUTQ via ioctl. Waiting for POLLOUT would not help: it reports writable as soon as there is any room, long before the backlog clears. So I poll the stop fd and the socket with no requested events, which still reports errors and hangups. I look every 2 ms. If the stop fd or the socket reports anything, I return false. I also return false if the queued count stays the same for longer than the timeout. That is a stalled peer.

The stream records last_write as pending.size() just before each Flush, and waits on it before pacing each frame, using kWriteTimeout. The time spent waiting shifts `schedule`, so later frames do not try to catch up in a burst. A test should show that a slow reader gets fresh frames, not a backlog, and that a silent peer ends the stream.